The tests check some behaviours in more than one place. In the selftest tests, the refusal to run without hardware is checked alongside an unrelated report-writing case. Each behaviour should be pinned once, so a reworded message fails one test, not several.

RefusesWithoutHardwareAndReportsAReportItCannotWrite checks two unrelated things. First it runs `--no-hardware selftest` on the demo and expects status 1, "selftest: acquisition needs hardware" on stderr, and nothing on stdout. Then it writes a lumo.txt holding the rack's first board alone and checks how an unwritable report is handled. The refusal is really one of qvcfg's refusals. I expect those are checked together, so the check here is probably a duplicate. Before dropping it, I still need to confirm that the refusals test covers this exact case with the same status, message and empty output. Otherwise I would lose coverage.

I'd rather keep refusals in one place than keep this copy and strip the other. The duplication is the same across the suite, and similar overlapping assertions are being trimmed in the acquire, image-file and number-format tests too. I'll rename the test to ReportsAReportItCannotWrite and add a comment saying where the refusal is now checked. Nothing later in the test used the first run's outcome, so the report half stands on its own.